Opening a large document is slower than it needs to be. While the record walker goes through the block list, it asks whether an append's leftovers start at each record's place twice: once while reading the record before it, to see where that record ends, and again on reaching the place. The bytes are the same both times, so the second answer is always the first. Opening should skip the repeated check, since it costs a scan on every record. The records found and the place where the walk ends must not change.

Today `next()` opens each loop turn by checking `mPosition` against the bounds and calling `isLeftOfAppend(mPosition, mLastEndsInData)`. Further down, while reading the record at `mPosition`, it computes `following` and calls `isLeftOfAppend(following, endsInData)` when `following < mLength`, to decide `endsChain`. When the walk then steps to `following`, it probably carries `endsInData` over as `mLastEndsInData`, though that needs a look. If so, the top-of-loop call repeats a question already answered for the same place and the same `afterData`. Because `isLeftOfAppend` reads the stream, that means a second scan for every record.

I plan to remember only a "no": the position and the `afterData` it was asked with, kept in two members that start at -1 and false. At the top of the loop I skip the call only when both match. The key has to include `afterData`, because the answer depends on it. I leave a "yes" uncached. A "yes" at the top ends the walk, and keeping that path as it is now leaves the end point unchanged. The bounds checks stay ahead of the cached test, so a remembered place at or past `mLength` still ends the walk. I only record when `following < mLength` and the answer was no, which matches the existing guard. Since the stream's bytes do not change during a walk, a stale entry cannot give a wrong answer. Even so, any code that moves `mPosition` other than by stepping to `following` needs a check.

While I am there, I compute `fixedSizeOf` once into `size` and derive `endsInData` as `!isFree(header) && !size`. This is the same value as before, because `size` is empty whenever the record is untyped.

A test should walk files with and without appended leftovers and confirm the same records and end position as before. If the project can count calls, it should also confirm that each place is asked about only once when the answer is no.